The spell checker test still spells the query tag as UNO_QUERY and casts the alternatives count to sal_Int16. Elsewhere the code base is moving to the renamed query tag and to standard fixed-width integers. Once the old names are gone, this test will stop compiling, or it will be the one place left using the retired spellings. Bring it in line with the rest of the project so it builds against the current headers and reads the same as the code it exercises. Its behaviour and assertions must stay exactly as they are.

Right now the test fixture gets the spell checker from the process service manager with createInstanceWithContext and narrows it into checker_ using the UNO_QUERY tag. The locale test then queries XServiceInfo and XServiceDisplayName from checker_ the same way. The suggestions test compares getAlternativesCount() against the suggestions vector size cast to sal_Int16. The companion code is switching in step. The proofreading service test, the body and paragraph wrappers, and the failure object now use REF_QUERY, REF_QUERY_THROW, std::int16_t and std::int32_t. The failure object's getAlternativesCount() now returns std::int16_t. So this test either breaks when the old aliases go away, or it sits as the odd one out.

The fix is mechanical. I change the using-declaration from UNO_QUERY to REF_QUERY and update the three call sites. The cast in the count comparison becomes std::int16_t, matching the return type of getAlternativesCount(). I keep the using-declaration rather than fully qualifying each use, because the file already relies on a short list of using-declarations for Reference and Sequence. Casting to the real return type, instead of dropping the cast, keeps EXPECT_EQ comparing like types and avoids sign-compare warnings against size_t. std::int16_t needs <cstdint>, which probably comes in transitively, but I should check the includes.

No assertion changes. The existing tests already pin the behaviour: supportsService, the "Hunspell SpellChecker" display name, "the" as first suggestion, and count equal to list length. They only need to compile and pass unchanged. I should also grep the rest of the tree for leftover UNO_QUERY or sal_Int spellings that still need a look.